Turning a peer's address text into something connectable takes two separate steps today. Splitting fills in only kind, host, port and a web source's path and file name. Resolution happens elsewhere. The URL as sent, the FTP login, the tracker query and the UDP-tracker flag are dropped, and nothing records that a name failed to resolve. I want a single step that fills a peer identity completely and resolves its host. A BitTorrent node's address must be a dotted one. Callers need to be able to tell a name that did not resolve apart from a malformed text.

Right now TPeerId::Parse calls SplitSourceUrl and copies kind, host and port. Only for HTTP and FTP does it also copy urlPath and fileName. Resolution is left to the connection layer. Trackers get no details at all, and url, user, password, query and udpTracker are discarded. I will move that copying into a TakeSourceUrl member so that Parse and the new function share it. I will widen it to cover trackers and the extra fields. I considered having Parse itself resolve, but it is documented as a pure split and probably has callers that rely on that. So I am adding ParseSourceUrl(TPeerId&) beside SplitSourceUrl instead.

For kKindBitTorrent the host goes through ParseDotted and is never looked up. kNoAddress is kept as-is and anything else is converted with HostToNet32. For every other kind I call ResolveHost. A negative result sets resolutionFailed. Zero results or an empty list set ip to kNoAddress and the function returns false. The first address becomes ip and the rest go to Details().addresses. Clone must copy resolutionFailed too. Tests should cover four cases: a dotted node in network order, a node given by name being rejected, a multi-address host filling the list, and an unresolvable name setting the flag with ip at 255.255.255.255.